Several refusals from the ECU currently end the run, or lead it astray, when they should not. If the ECU refuses the version read that only feeds the history entry, the run stops instead of writing the history back without a new entry. Unsupported checksums and diagnostic clearing are not simply skipped. A busy, not-complete or wait reply that arrives after "response pending" on a memory write does not resend the write. A refused reset asks the operator to reset the ECU by hand, and with --yes that prompt answers itself. The tests must pin down the intended behaviour for each case.

Today the out-of-range table in `AReadOutOfRangeLeavesOutOnlyItsRecordOrEndsTheRun` has a row for `Row::ReadVersion` at stage 3 with -1 as its successor. That means a refused history version ends the run, and the comment only asks that 21 65 not follow. That is too harsh. After the base, the version is read only so it can go into the history entry. Losing it costs the entry, not the update. So I take that row out of the table and give it its own test. The test runs refusal codes 0x31, 0x11 and 0x12 at stages 3 and 6. At stage 3 the next pending row must be `Row::WriteHistory`, because the erase wiped the history and it still has to be written back. At stage 6 the next row is `Row::StopSession`. In both cases `blockIndex` must be back at 0, `historyEntryAdded` must stay 0, and no message box may appear. Including 0x11 and 0x12 matters because the handler now passes the whole response into `PassOverUnsupported`. That lets it tell which read was refused, not just which service, and then route the version through `GoOnWithoutHistoryVersion`.

The reset case is the behavioural reversal. `EcuReset` currently sits in `WithdrawnWithoutSuccessor`. Because of that, an unsupported reset falls through to the `ResetEcuFirst` box, clears `resetByService` and moves on to `BaseVerification`. Under --yes nobody stands at the ECU, so the box gets answered by itself and the run goes on against an ECU that was never reset. I drop `EcuReset` from that array and let the refusal end the run. The test should check that no box carries `ResetEcuFirst`, that the status is `CanNowExit`, and that `RunEnded()` is true. I considered keeping the prompt only for interactive runs, but the handler has no safe way to know someone is actually there. Ending the run is the conservative choice. The integration suite gets a matching guard: `ResetEcuFirst` may only appear when the case expects `ManualReset`.

Checksums and diagnostic clearing need a separate path, `GoOnWithoutCheck`, because they are not reads in the skip order. A base checksum refused at stage 1 should continue with `Routine10`. An upper checksum at stage 5 should continue with `WriteMemory`. A refused clear at stage 6 should finish with `FinishedOk` and end the run. A table-driven test with those three rows, answered with sub-function-not-supported (0x12), covers this.

For the pending-write case, the present code withdraws the write when the 0x78 answer arrives and then waits. If the final answer turns out to be 0x21, 0x23 or 0x37, the busy branch only steps the indicator, so nothing ever resends the write. I add `ResendFinalWrite`, called on those three codes. It makes `WriteMemory` pending again only when the refused service is the write and the row is not already pending, so an ordinary busy answer on another service is untouched. In the test, each code gets a 0x78 followed by that code. The only pending row must then be `WriteMemory`, and `finalAnswerDue` must be 0. I withdraw `Routine04` first so the pending set is just the write, then restore it so the existing assertions further down still see the state they expect.

Two related handler fixes come along. A conditions-not-correct reply with nothing left pending now goes through `FinishWithStatus` instead of setting `runEnded` silently, so the status reflects the reason. For out-of-range, `SkipUnsupportedRead` now returns a bool. A refused identification read that nothing can skip, and any other out-of-range service, then take the unexpected-response path instead of being ignored.

The end-to-end refusal cases should mirror all of this. They should also keep the existing limit of at most 20 history frames, so that a version the ECU keeps refusing can never loop the history write.